The scheduler's week picture shows each setpoint only as a short label in its cell, and nothing fuller is shown when hovering over it. Users want a tool tip that spells the run out: which setpoint and macro, the time, and the day. Monthly runs should also name which occurrence of the day they fall on. The hover has to land on the right mark when several setpoints share an hour.

Right now ScheduleWeekView::paintEvent works out all its geometry itself: the header height, the hour gutter, the column width and the row height. It also has local x and y lambdas for the cell edges. Nothing else in the widget can ask where a day and hour are drawn, so a tool tip handler would have to repeat that arithmetic. The two copies could then drift apart. I'll lift the geometry into a small struct that painting and hit-testing both use. A layout pass will give each mark its rectangle. Marks that share a day-hour cell split that cell side by side. markAt searches that layout, and event() handles QEvent::ToolTip by showing the text for the mark under the cursor, or hiding the tip when there is none.

The tool tip text comes from a new markDescription in the model code. It handles 12-hour clock edges (hour 0 shows as 12 AM), zero-padded minutes, "every hour at :05", and the monthly occurrence. The window test should check that the mark built for Wednesday at 1 PM is found at the centre of cellRect(3, 13). It should find nothing at the centre of the 12 PM cell, and the 1 PM row should sit below the noon row.